The end-to-end program-link test proves that the remote-control commands have their effects, but it never checks that the statuses produced during an ordinary run reach the peer. These are the first screen shown, the first day-or-night decision, and the other programs' audio being ducked and restored around a spoken prompt. A peer relying on these notifications could silently stop getting them, so the test should assert that each one arrives.

Today, RemoteCommandsHaveTheirEffects waits for navi to exit. It then checks that the peer saw a BMSG_PELOX with wParam 18 and lParam 0, followed by each broadcast in the broadcasts table. Nothing in the test covers the statuses a run emits on its own. Those are 17 for the first screen, 16 for the first day or night decision, and 3 and 4 bracketing the GPS-acquired sentence, where others' audio is ducked as it starts and restored once it has played. The run presumably already sends them, so only the test is missing.

I'll loop over {17, 16, 3, 4} and have peer.WaitSaw look for the BMSG_PELOX name followed by "wParam":N plus a trailing comma. The comma keeps 1 from matching 17 or 16, and it lets me leave lParam unchecked, since I'd only be guessing at its value for these statuses. The failure message includes the status and peer.Report() so a miss is easy to diagnose. The file header comment needs a sentence describing this new coverage. If the sender doesn't actually emit these statuses, the emitting side will still need a look.